SQL scripts written for backups and the client's export do not give back what is stored. Leading and trailing blanks and control characters are dropped from text, date and fixed-length fields. Characters outside GBK, such as emoji, are lost. Floats can lose their last digits. A blob value in a non-blob column is written as text. Two backups taken in the same second can overwrite each other, and a half-written file can be left behind. Scripts should carry every value exactly, keep each statement on one line, and never overwrite or leave an incomplete backup file.

Today `valueLiteral` sends String, FixedChar and the text fallback for dates through `trimControl`, which strips every byte below 33 from both ends. `numberLiteral` trims a text value the same way before testing whether it reads as a number. Memo is the only text kind quoted as it stands. `sqlQuoted` turns only CR and LF into `Chr(13)`/`Chr(10)`, so a tab or any other control character ends up raw inside the quotes. Floats go through `floatToText`, which can drop digits. Finally, `writeAnsiTextLines` writes GBK, so anything GBK cannot encode does not survive the save.

The trimming is the core problem. A FixedChar "0012  " comes back as "0012", and a value of only blanks becomes ''. I will stop trimming everywhere and quote the text exactly as stored. To keep each statement on one line, `sqlQuoted` has to decode UTF-8 and write every character below 0x20, 0x7F, and anything GB18030 has no code for as `Chr(n)` joined with "+". It needs to track whether it is inside a quote, so that a run of such characters becomes "' + Chr(9) + Chr(13)" and not a row of empty strings. When the text ends on a `Chr`, I close it with `+ ''` so that the expression always ends in a string, as in "'' + Chr(10) + ''". Bytes that are not valid UTF-8 pass through unchanged. GB18030 has no code for them either, and keeping them is better than dropping them. Switching the file encoding to GB18030 and not adding some escaping scheme works because GBK text stays byte for byte the same, so existing scripts and readers are unaffected. Only the few private-use code points need `Chr`.

For floats I keep the usual `floatToText` output whenever `textToFloat` reads it back to the same double, so most scripts do not change. Only otherwise do I fall back to `std::to_chars`, which gives the shortest text that round-trips. Infinity has no plain form, so I write it as 1E999 with its sign. In `numberLiteral`, a text value with a leading or trailing blank is now quoted and no longer trimmed and written bare. An empty text is quoted as well.

A value whose type is Blob should become X'hex' in whatever column it sits in, so I check for it before the switch on the kind. The Blob kind then only has to handle values that are not blobs.

For saving, `SaveScript` keeps its meaning of replacing a file at the path. I will write it with a binary ofstream over the bytes from a new `EncodeScript`, and raise an error if the open, write or close fails. Backups need a separate call that never overwrites. Checking whether the file exists and then writing it is racy, so I will use `open` with `O_CREAT | O_EXCL`. The first try is stem + ending, then "_2", "_3" and so on up to `kMaxNewFileTries`. Each write loops over short writes and EINTR and ends with `fsync`. If the write, the sync or the close fails, the file is unlinked and the error raised. The header comment needs to say GB18030 and describe both save calls. The backup callers probably need to move to the new call, which still needs a look.

The tests should pin down blanks kept in String and FixedChar values, and the `Chr` joins for tab, NUL, 0x1F, 0x7F and a lone newline. Emoji and CJK Extension B characters must stay literal, while a private-use code point becomes `Chr(59277)`. A blob in a String column must come out as X'01FF'. For floats, cover 0.1+0.2, 1/3, -1e-7, the largest double, and a large int64 written exactly. Add the GB18030 bytes `EncodeScript` produces for an emoji, and check that writers racing on one stem each get a whole file of their own.